Showing a large JPEG currently means decoding it at full size and keeping those full-size pixels in memory. This happens both when a picture is shown directly and when it is prefetched, even though the screen only needs a copy fitted to the display area. For big camera files this wastes memory and time on every picture. The display should get its fitted screen copy without the full-size pixels being held. That copy must stay pixel-identical to what the display makes today. The full picture should be decoded only when something actually needs it.

Today DirectPictureSource::load decodes the whole file into a Bitmap, and preparePicture builds on that. It fits the picture to the area with FitImageToPanel and reduces it with imaging::scaleForScreen, then returns both the full picture and the screen copy. EntryDisplay keeps picture_ for good and takes the picture's width and height from it. PicturePrefetch also keeps a finished job whose area differs from the requested one and just drops its screen copy. So every shown picture pins its full-size pixels.

I want preparePicture to read the bytes and the JPEG header first. If the fitted size differs from the file's size, it decodes straight to that size with a resampling decoder, so the full-size pixels never exist and picture stays null. If the picture fits unchanged, or there is no fit because the area is too small, it decodes at full size and that bitmap is also the screen copy. Because picture can now be null, PreparedPicture has to carry width and height itself, and a decoded() check on width and screen replaces "picture non-null". DirectPictureSource then just calls preparePicture. A prefetched result for a different area becomes a miss, since no full picture is kept to rescale from.

EntryDisplay needs a lazy fullPicture() that decodes on demand. It must reject a result whose size no longer matches, because the file may have changed. fit() uses it when a resize needs a new screen copy, and keeps the old copy if that decode fails. The tests must check that the prefetched screen copy equals scaleForScreen of a fresh full decode, pixel for pixel, and that no full picture is held until one is asked for.